The source doesn't match the project's current formatting style. Wrapping, macro continuation alignment and empty-block spacing differ from what the formatter now produces. The whole tree, including this fuzzing helper header, should be brought into line so formatter checks pass and later diffs contain only real changes.

In this helper, the FUZZ_CHECK macro has its continuation backslashes aligned to a column that fits a narrower line limit. The Input constructor ends with an empty `{}`. Elsewhere, signatures are wrapped well before they need to be, and trailing comments are padded into columns. Those files now come out joined onto single lines that look to be about 120 characters wide, with single spaces before comments. So the formatter probably has a wider column limit and a space inside empty blocks. I'll rerun it over every file rather than fix spots by hand, so nothing is left half-converted.

Nothing here should change behaviour. The macro keeps the same tokens, and only the padding before each backslash moves. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro breaks. The constructor body stays empty. To verify, I'll check that the formatter reports no differences on a second run and that the fuzz targets and the rest of the project still build.